When the task runner reports progress with a total of zero, meaning the total is not known yet, the status bar's progress bar should show a busy indicator with just the count ("12,000 waypoints"), not a meaningless "of 0" total or an empty bar.

The progress bar already handles two cases. With an exact total it shows text ending in " of 30,000 waypoints" and a value below the maximum. With an estimated total it shows only the count, such as "12,000 waypoints". A total of zero is a third case that probably falls into the exact path. That path would build an "of 0" text, and a maximum of zero sits badly beside a count of 12,000. Qt already treats a maximum of 0 as the busy state, so the handler should set the maximum to zero and keep the count-only format whenever the total is unknown, whatever total kind is reported.

In the existing test I follow the estimated-total emit with progressed(12000, 0, Total::Exact). I check that bar->format() is "12,000 waypoints" and that bar->maximum() is 0. I read format() rather than text() because a busy bar probably does not return its format through text(). The status-message width check that follows must still pass.